The tag-editor dialog specs, this text-area one and its siblings for select, input, applet, DB column and frame, still use PascalCase names for the local spec builder and for the attribute and editor helpers they call. That clashes with the project's lowerCamelCase convention for functions. Bring these call sites in line so the code reads consistently, without changing any dialog's behaviour or the public Edit…Tag entry points.

Right now this file builds its TDialogSpec in an anonymous-namespace function called Spec. It sets HelpContext to 84 and lists five attributes. NAME is a text attribute on NameE. COLS and ROWS are number attributes on ColSE and RowSE. WRAP and ALIGN are item attributes on WrapLB and AlignLB. Every one except NAME passes StripQHash. EditTextAreaTag then hands the spec to RunTagEditor with the Ui::TForm_TextAreaP form. The helper names TextAttr, NumberAttr, ItemAttr, FlagAttr and RunTagEditor are being renamed to lowerCamelCase where they are declared, probably in a shared header. So every dialog file has to follow, or it won't compile. I'll rename the local Spec to spec in the same pass for consistency. It is file-local, so nothing outside depends on it.

I'm keeping this a pure rename. The attribute order, widget names, StripQHash arguments and help context stay exactly as they are. EditTextAreaTag keeps its PascalCase name and signature because other code calls it. I still need to grep for any remaining uses of the old helper names in other dialogs. There's no new behaviour to test. A clean build is the main check. If a dialog round-trip test exists, it should still produce the same tag text for a textarea.